When sorting client windows into server stacking order, the parent-walking loop sends a tree query to the X server at every depth for every client, even clients whose top-level ancestor is already known. With many clients this means extra round-trip work and wasted replies. Queries should only be made for clients that are still unresolved.

Right now each pass of the depth loop issues xcb_query_tree for every entry in topLevel and fetches every reply. Only after fetching does it check resolved[i]. So a client resolved at depth 0 still costs one query and one reply on every later pass until no client is pending. That result is then thrown away, because the resolved flag short-circuits anything it would have done. The fix is to skip sending the request for resolved clients at all. I keep the two-phase batching, sending all cookies first and then fetching, so requests stay pipelined. I store the cookies as std::optional per client index so trees[i] stays lined up with clients[i]. A compacted cookie vector would need a separate index map, and the optional keeps that bookkeeping trivial.

The edge cases stay the same as before. A null reply, a parent equal to the root, or XCB_WINDOW_NONE each mark the client resolved. Anything else moves topLevel[i] up to the parent and sets pending. A test should check that the final order is unchanged for nested reparented windows. Where the test harness can count requests, it should also check that a client resolved early gets no more query_tree calls.